The project's sources are drifting from one formatting style. In this header, the trailing comments on the members of the dashboard snapshot struct are padded one column further than the project's formatter places them. Reformat it to match so a formatting check stays quiet and future edits don't carry whitespace noise.

Nothing is broken in behaviour. The DashboardData struct, with stats, bySite, daily, topPosts, topAuthors, recent and posts, documents each member with an aligned trailing comment. The longest declaration, bySite, is followed by four spaces before its comment, and the others are padded to the same column. The formatter wants one column less, so running it over the file rewrites the whole block. I reformat rather than edit by hand. The sibling files get the same pass: the PanelRecords comment columns, brace initialisers losing the space before the brace, the three-space gap before "// namespace", and constructor initialiser lists split over lines. That keeps the spacing consistent everywhere.

Only whitespace inside comment padding moves. Member types, order, names and the comment texts stay exactly as they are, and so does the dashboard declaration below. No test changes behaviour. The existing dashboard tests should still compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.